The F 36 free-surface mode is tested as raw numbers (surfacemode == 1, != 3, > 0) scattered across the flow, pressure, sediment and output code. Nothing documents what each mode does. The same set of modes is written out differently at different sites, so a wrong test goes unnoticed. Every test should state its meaning and read the same for the same behaviour.

In this file, water_weight returns early unless the mode is 1 or 3, and surface_acceleration returns early unless the mode is 1. Elsewhere the same sets reappear as surfacemode == 1 || surfacemode == 3 in flux_settings, as != 1 && != 3 in initial_pressure, and as > 0 in writeres. The cause is simply that no single place says which modes carry the water's weight, which move the level by continuity, and which count as a free surface. I am adding one documented block of inline predicates next to surfacemode and routing every test through them: surface_weight_term for 1 or 3, surface_by_continuity for 1, surface_free for everything above 0.

A single enum comparison would still leave callers to remember the groupings. Named predicates carry those groupings in one place. Each replacement must keep its logic exactly. Inverting "!= 1 && != 3" gives !surface_weight_term(), and "> 0" matches surface_free only because the modes run 0..6. Tests should confirm that, for each mode 0..6, the w-equation weight, the surface acceleration and the koosurf output behave as they do today. While I am in that header, I am also correcting the comment on slideangle.